The RowsGivenWhole test in the chemical-info test suite keeps its own private copy of the row record's layout and then copies each value across one field at a time into the real record before comparing. That is a lot of boilerplate, and it can drift: if a field is added to the record, the test still compiles, the new field is simply left at its default, and nobody notices. I want the expected rows written directly as real chemical-info records, so that any change to the record's shape shows up when the test is built, and the test stays short.

Today RowsGivenWhole declares a local struct, Fixed, with a row number followed by one member for every field of cs::Chem_Info_Type: symbol, name, atomic number, weight, covalent radius, radius_2, volume, the five oxidation states, the five ionic radii, scattering length, incoherent and absorption cross sections. It lists ten rows as Fixed values. After calling cs::set_chem_info(), the loop builds a Chem_Info_Type named want by assigning twelve fields by hand and then checks same_row(cs::chem_info[f.row - 1], want), tagging any failure with the row number.

The weakness is that Fixed and the copy loop repeat the record's layout. If a field is added to Chem_Info_Type, Fixed has no slot for it, the loop never assigns it, and want keeps whatever default the field has. Whether same_row then fails or quietly passes depends on that default, so the test only guards the fields someone remembered to list. Reordering or retyping is also hidden behind named assignments. None of this would show up when the test is built.

I would rather build the expected Chem_Info_Type values directly with brace initialisation and pair each one with its row number, as a vector of std::pair<int, cs::Chem_Info_Type>. The data in each row stays exactly the same; only the row number moves out into the pair's first element. Brace initialisation of an aggregate follows the declaration order, so a short comment listing the order (row, then symbol, name, Z, weight, covalent radius, radius 2, volume, oxidation states, ionic radii, scattering length, incoherent, absorption) keeps the rows readable. The loop shrinks to a single structured-binding line over row and want, and the failure message still reads "row " plus the number. I prefer this to keeping Fixed and adding a helper that converts it, because that helper would just move the same hand-written field list somewhere else.

This depends on Chem_Info_Type being an aggregate whose members are declared in that order. The existing assignments suggest the field names, but I still need to look at the declaration to confirm the order and that nothing (a user-declared constructor, private members) stops aggregate initialisation. Structured bindings also need C++17; I should check that the test target already builds with it. Note that brace initialisation will not reject a row that is too short: trailing members are value-initialised. It does reject a row that is too long or has a value of the wrong type, so the gain is mainly that a new member in the middle or a reorder shows up when the test is built.

Some values need care under brace initialisation. The rows for KU and HA give weights as the integers 261 and 262, and BS gives absorption as 767; these are integer constants that fit exactly in a float, so they are not narrowing. The many plain zeros for float fields are fine for the same reason. The oxidation states and ionic radii are nested braces for the std::array members, which initialise correctly. Symbols with a trailing space such as "H " and "D ", and the empty names for KU and HA, must keep their exact text.

The test should still pin down every field of each listed row: ordinary elements (H, C, O, MN, FE), the two short rows (KU, HA), and the three extra rows at 106 to 108, whose atomic numbers differ from their row numbers. same_row itself stays as it is, and cs::chem_info is still indexed with row minus one.